Pressing Ctrl+C during a video capture leaves a mess today. The terminal sends the interrupt to ffmpeg as well as to the capture, so ffmpeg closes off a shortened but valid-looking output file by itself, and the capture has no chance to clean up. An interrupted capture should end the encoder and muxer itself, report that it was interrupted, and leave no partial files behind. Separately, muxing should always produce an MP4 whatever name the user gives the output, instead of ffmpeg guessing the container from the file extension.

Right now spawnFfmpeg launches ffmpeg with posix_spawnp and no spawn attributes. The child therefore stays in the capture's process group. When the user presses Ctrl+C, the terminal delivers SIGINT to the whole foreground group. ffmpeg takes the interrupt as a request to stop cleanly, writes its trailer and exits, and the result is a truncated but well-formed file. waitFfmpeg loops on waitpid, retries on EINTR and then reports success or an exit status. It has no idea the user wanted to abort.

The fix is to spawn ffmpeg into a process group of its own, using POSIX_SPAWN_SETPGROUP with group 0. Then only the capture receives the terminal's SIGINT. The capture's handler records the signal, which I read back through interruption() from the outputs header. That header is also where the pending-output reservation lives that removes the files. Once ffmpeg is out of the signal's reach, the capture has to end it itself. In waitFfmpeg, when waitpid returns EINTR and interruption() is nonzero, I send SIGTERM once, tracked by a flag so it isn't repeated. I keep waiting until ffmpeg is reaped and then fail with the error "interrupted", whatever status it exited with. The documented contract for muxVideo says exactly that.

Another option would be to ignore SIGINT in the child. That still leaves a stray ffmpeg if the capture dies, and it still lets ffmpeg pick its own moment to finish. Putting ffmpeg in its own group while the capture owns the shutdown keeps a single decision-maker.

writeVideoFrame has the same problem. Its write loop retries on EINTR forever. After an interrupt it should stop retrying and fall through to the generic write failure. So the EINTR retry now happens only while interruption() is zero. That depends on the handler being installed without SA_RESTART, which I still need to confirm in installInterruptHandlers. The caller's cleanup, finishVideoEncoder, then runs waitFfmpeg, which kills and reaps the encoder. The pending outputs are removed, and the run exits with 128 plus the signal number.

For muxing, the outputs are reserved under temporary names until the run succeeds. ffmpeg can no longer infer the format from outputPath's extension, which may not be ".mp4" at all, so I pass "-f mp4" explicitly. Tests should pin down three things. First, an interrupt mid-encode and mid-mux leaves no output, MP4, WAV or timeline. Second, the exit code is 128 plus the signal. Third, no ffmpeg process outlives the capture. A mux to a path without an .mp4 suffix should still yield an MP4.